The floating archive save button ignores the UI skin. It always shows the stock save icon at its default size, even when the chosen skin defines ZervaMINI pictures and dimensions for it. The button should take the skin's pictures and size when a skin is active. It should fall back to the standard look when no skin is active or the skin's picture cannot be used.

Today ArchiveSaveButton sets itself up once in its constructor and has no way to react to a skin. Skin application goes through MainWindow, which now also tells features when the skin changes. ArchiveFeature keeps an optional copy of the skin's archive button, so the button itself only needs a single entry point that takes a possibly null button description. Passing the button description rather than the whole InterfaceSkin keeps the button unaware of where the picture came from. That is why I build the icon with an empty InterfaceSkin when calling skinButtonIcon. Whether that resolves relative picture paths correctly still needs a look.

The edge cases are a null button, a null icon, and a skin that gives zero or negative width or height. Each of these falls back independently: the icon to the SP_DialogSaveButton standard icon, and each dimension to 28. The icon size is kept 4 pixels smaller than the fixed size. A test should pin down that a null argument restores the standard icon at 28 by 28, that a skin size is applied exactly, and that a missing dimension falls back alone.